The search benchmarks run only on the demo archive, and its bodies are built from a small set of stock sentences. They don't behave like real mail. Word frequencies are flat and unnatural, so "rare" and "common" words don't mean what they would in a real list. The substring index and the search timings measured on it say little about real use. I'd like the generator to also write benchmark text that reads statistically like real mail: natural word frequencies, bodies of a realistic length, and replies that quote what they answer. The same seed must still give the same archive, and the demo must stay as it is.

Today `MessageGenerator::Private::body` assembles each message from pattern sentences expanded by `expand`. A reply quotes only the opening of the previous message, which it keeps in `Thread::quote` via `quoteOpening`. Subjects come from `newSubject`. Everything is driven by one `SplitMix64`, so a seed fixes the whole archive. That determinism is what I must preserve. The vocabulary of the patterns is tiny, though, and a word-frequency-sensitive benchmark needs words drawn from a distribution like real text. A `Vocabulary` type is arriving that can `draw(rng)` a rank and give back `word(rank)`. I'll take it as a `std::shared_ptr<const Vocabulary>` so several generators can share one without copying.

I don't want to fork the generator. Authors, dates, thread bookkeeping and the thread/reply choice in `next()` stay common. Only the body and, for new threads, the subject switch on whether a vocabulary is set. A null vocabulary means the demo archive, so the old constructor and `generate`'s default keep existing output unchanged. For subjects, `realSubject` falls back to `newSubject` part of the time (`kRealSubjectShare` out of 10,000 pick a vocabulary template). I add `{v}`/`{V}` placeholders to `expand` for that. `subjectWord` redraws up to eight times to skip the 50 most common ranks and words under four characters. If every attempt fails it just keeps the last draw, which is acceptable.

Bodies must land in a word range, 60 to 260, counting greeting, quote and sign-off. So I count words the way a benchmark would and budget against that. I'll expose the rule as `wordCount`: blank-separated tokens, with `<br>` and `&gt;` ignored. `lineWords` implements it for lines. `realBody` first builds the closing and opening, then the quote. The quote is the header line plus up to a random number of the answered message's lines, stopping when a line won't fit the room that leaves `kRealMinOwnWords`. If no line fits, the quote is dropped entirely. The remaining budget goes into sentences of 4 to 18 words. If a sentence would leave fewer than three words, it absorbs the rest, so no stub sentence ends the body. The optional aside is taken only when at least ten words remain beside it. Capitalisation keeps "I" and "I'…" capital.

For quoting I need lines, not an opening string. So I split `appendWrapped` into `wrapInto`, which fills a `QStringList`, and keep `appendWrapped` as a thin wrapper. The demo output should not change because of that split. Each thread gains a `lines` list. After writing, the message's own lines and its quote minus the header (not the greeting or sign-off) become the next reply's quotable lines, with earlier quotes included as real mail does, capped at `kRealQuotedLinesKept`. Outlook authors put their text above the quote, and the stored lines follow that order.

Elsewhere, the header needs the new constructor, the `generate` parameter and `wordCount`. The data-writing tool gets `--real-text` and `--corpus`, which are refused together with `--serve`, and `--corpus` is refused without `--real-text`. The search benchmark needs a real-text mode that picks its terms by counts. How `Vocabulary` loads a corpus or its built-in list is for that file. I only rely on `draw` and `word`.

Tests should pin down several things. The same seed and vocabulary give identical records, and a null vocabulary matches the old demo output exactly. Every real body's `wordCount` lies within 60 to 260. Replies' quoted lines start with "&gt;" and come from the answered message. Subjects still start with the common lead.